Across the stream-opening code and its tests, the result of ParseStreamName is held in a variable named "spec". That name says only that it is a specification, not that it describes the endpoint a name points at. I want every holder of that parse result to use one clearer name, so the code reads consistently. Behaviour must not change.

Today ParseComPort normalises the user's text into a COM name and hands it to StreamIO::ParseStreamName. It keeps the result in a local called spec, checks its kind, rest and comPort, and returns comPort. ParseStreamName itself, OpenTransport, OpenStream and the StreamSpec tests all use the same name, spec. The parsed value really describes the transport endpoint that a name resolves to. I'll call it target everywhere, and the SStreamSpec type name stays as it is, since renaming the type would touch far more code than these locals and one parameter.

It is a rename only. The conditions stay exactly the same: the Serial kind check, the empty rest, the device-name length limit against kDevicePrefix + 3, and the range from 1 to Device::kLastComPort. I have to take care not to shadow or clash with any existing identifier called target in these scopes. The existing tests already pin down the parse results, so they only need the variable renamed. If they pass unchanged in their assertions, that confirms nothing else has shifted.